The fixture scripts that drive the app for screenshots and tests cannot reach the Lab tab. A script can set only the toast and the interacted flag. It cannot fill the lab history or the ensemble band, and it cannot mark a phase sweep as running. It also has no way to hold back a step until a sweep finishes or the band gets its first sample, and it cannot send the phase-lever bump messages. Scripts need all of this so the Lab tab can be shown with the same data on every run. Every bad line must still be rejected with a clear error that names it.

Right now the script parser knows two kinds of step, "msg" and "set", and looks both up in tables. The field table has only `toast` and `interacted`. The message table covers menu, panel and toast messages but none of the phase lab's bump messages. Any other first word fails with "paso desconocido". `ScriptStep` already carries a `ready` predicate that the runner checks before sending the step's action, but only the job-waiting path uses it. The header comment even names a step that waits while a phase sweep runs as the kind of thing one more row could add. So I am filling in rows, not changing the design.

For the data, I want `set lab <n>` and `set band <n>` to replace each ring with n samples built from sine waves of the index. This gives the same numbers on every run, with no random source to seed, and the curves still move enough to look like real history. Each wave's base, amplitude and rate are picked so polarisation stays non-negative, Moran's I stays well inside ±1, the population stays around 1800, and Betti numbers and tribe counts stay small and non-negative. Both rings need a `clear` first, and I need a way to append a finished sample. `LabHistory` only has `sample()` from a live world, so it gets a `push` that drops the oldest sample at 200, like `sample` does. The count is checked against `kLabCapacity`. More than that gives "«201» pasa de 200", because asking for more samples than the ring keeps is probably a script mistake. A shared `ring_count` does the count check and the number parsing for both fields.

`set phase_lab.progress` takes either two numbers, done and total, or the word "none" to reset the optional. No job runs, so a script can draw the progress bar without a real sweep. I don't check that done is at most total. A fixture can set whatever it likes, and the render code should cope anyway.

For waiting, I'll add a "wait" keyword with its own small table mapping a field name to an `over` predicate. `phase_lab.progress` is over when the optional is empty, and `band` is over once the band has a sample. The step's action is an empty edit and its `ready` is that predicate, so the runner logic stays as it is. An unknown name gives "no se puede esperar «…»". This changes an existing error: "wait 3" used to say "paso desconocido «wait»", so that test case now needs a different unknown keyword.

The three bump messages each carry one signed 32-bit number. The existing `one_number` helper covers them with `std::int32_t`, which lets a script send -2. I should confirm that `number<std::int32_t>` parses a leading minus sign.

Tests should cover the new errors with their line prefix, including the argument-count errors for `band` and `phase_lab.progress`. They should check that lab and band get the requested sizes and their values stay in range. Setting the lab twice should give equal rings, which needs `operator==` on `LabHistory` and `LabSample`. Progress should round-trip through a pair and "none". The wait predicate should flip when progress is reset. A runner should hold the next message until the sweep ends, and the negative bump should parse. The header's list of fields also needs updating.